The comments in runExitFunctions do not explain why the reserve block is released first, or why it is not freed after a segmentation fault. They describe the falling count only for a function that registers itself again. Readers need the full reasoning before they touch this shutdown path.

The code already behaves correctly, so I am changing comments only. runExitFunctions first takes reserveBlock and clears the pointer. It frees the block only when segmentationFault is not set. Then it pops exitFunctionStack, decrementing exitFunctionCount before each call. The comment on the release says nothing, and the one on the loop covers only a function re-registering itself. The more important case is a function that stops the program. fatalError, for example, runs the exit functions again. Because the count has already dropped, that function is not called a second time, so each one runs once. A function registered during the loop lands on top and runs next.

I am documenting the order rather than reshaping the loop, for example by copying the stack first. A copy would lose the run-next behaviour and would need memory that may not be there after a fault. Tests should pin down four things: the order of calls, no repeat of a function that stops the program, a newly registered function running next, and the reserve left untouched after a segmentation fault.